Creating a GstFileRecorder for AAC currently accepts any sample rate up to 192000 Hz. AAC cannot signal rates above 96 kHz, so such settings can only fail later during recording. Creation should reject them up front with a clear message, while 96 kHz AAC stays accepted.

Today `validate` checks the generic sample-rate window of 8000 to 192000 Hz for every format. It only adds AAC-specific checks for the bit rate. So `{ AudioFormatId::aac, 96, 2, 256000, 192000 }` passes validation, and `GstFileRecorder::create` returns a recorder that the encoder probably cannot honour. The cause is that AAC's sampling-frequency index stops at 96 kHz, and nothing encodes that limit. I'll add an AAC-only check right after the general range check, rejecting `sampleRate > 96000` with its own message. I keep the shared range untouched because linear PCM at 192000 Hz must stay valid, and the existing test already asserts that.

In `UnsupportedSettingsFailAtCreation` I'll pin both sides of the boundary. AAC at 192000 must fail. AAC at exactly 96000 must still succeed, so the comparison stays strict. Other code that builds settings from device formats may still offer AAC above 96 kHz and needs a look.